When a data block has arrived at its expected length, the engine always waits a fixed tenth of a second of line quiet before accepting it. At high baud rates that fixed wait is a large share of the block's transfer time. The quiet should follow the port's speed, but still stay above a USB serial adapter's latency.

Today waitForAnswer uses a file-local constant BlockTailQuiet of 0.1 s once the receive buffer holds expectedLength bytes. The quiet exists because a block may come with bytes more, so we wait for the line to go silent before taking it. A fixed 0.1 s is many character times at 9600 baud but far too long at 115200. secondByteGap already turns port settings into a time through character bits (start, data, parity, stop) divided by baud. I'll pull that arithmetic into a shared characterTime helper and build the block-tail quiet the same way: 32 character times, with a 0.03 s floor for USB adapter latency. I'll declare it beside secondByteGap and have the engine read it from ctx_.port->settings().

Unreadable settings fall back to 9600,O,8,1, the same as secondByteGap does. A test should check both waits for 9600,O,8,1, 115200,n,8,1 (where the floor applies), 1200,e,7,2, and a rubbish settings string, using EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place.